Passphrases that contain non-ASCII characters, such as accented letters or currency symbols, need to be stored in and read back from the keychain exactly as entered. A stored passphrase should come back byte-for-byte identical, or users with such passphrases may be unable to unlock their data.

The existing StoreReplacesAndEmptyRemoves test only uses plain ASCII values ("first", "second"). It checks that a second store replaces the first, that getPassword returns the new value, and that itemCount stays at 1. An empty string then removes the item. Nothing checks multi-byte UTF-8, so a conversion in KeychainWrapper's store or get path could truncate or mangle such text and this test would still pass. Likely causes would be counting characters instead of bytes, or using a non-UTF-8 encoding. The wrapper's conversion code still needs a look to confirm whether anything there must change.

Rather than adding a separate test, I am putting the UTF-8 value into the replacement step. That one value then exercises overwrite, round-trip and the single-item count together. It should include both a two-byte sequence (é) and a three-byte sequence (€), so that byte-length mistakes show up. The empty-string removal and the zero item count afterwards stay as they are.